The report tool reads a match's data files and prints pages, CSV, JSON, PDF or images, but it cannot yet give an analyst clips of the match video. Today every possession, shot, goal and corner has to be tagged again by hand in the video-analysis tool. I want varrow-report to also write the match as a timeline of clips that tools like Nacsport, LongoMatch, Metrica Play and kloppy can import. The user needs to tell it where each period starts on the video, how to handle a stopped clock, and how long shot, goal and corner clips run. Bad values should be refused clearly, and the help text should describe all of this.

The argument parser in ParseArguments takes a small set of options that carry values: --format, --pdf and --png. An option given without a value reads the next argument. --pdf and --png each fill a string in Options, must not be empty and must not be given twice. The usage and help texts list only those outputs, and the help's closing paragraph on whole-or-nothing writes names only PDFs and images. There is nowhere for timeline settings to go. The header now gives Options a timeline_path and a TimelineSettings, so the parser has to fill them in.

I'll treat --timeline as one more output path, in the same branch as --pdf and --png. It gets the same empty and given-twice checks, with the target picked among pdf_path, png_dir and timeline_path. The four settings options are --video-start, --sync, --lead and --lag. They go through a separate helper, AddTimelineOption, which returns an error string or an empty one. I chose that over more branches in the loop because each of the four parses its value differently, and the helper keeps the main loop readable. Time parsing belongs to the timeline code, through ParseVideoTime, ParseSyncPoint and VideoTimeText, so the parser checks only the form of the value and whether it repeats.

For --video-start I split the value at the first '=' and read the period with a small PeriodNumber. It accepts digits only, at most five characters, and at most 32767. Five digits can't overflow stoi, and the cap keeps the number in a 16-bit period. The time after '=' must parse, or the error quotes the bad text and lists the accepted forms. The period's entry is put into video_starts, and if one is already there the error is "--video-start given twice for period N". For --sync I check for '@' first, then hand the value to ParseSyncPoint. A second sync at the same period and clock is refused, and the error gives the clock through VideoTimeText. --lead and --lag go through ParseVideoTime into t.lead or t.lag. The error says the value is not a number of seconds at or above 0, on the assumption that the parser refuses negative values. That assumption still needs a look.

The settings are useless without --timeline. I record which of them appeared and fail with the first one's name plus "needs --timeline". That check runs after the table-combination check and before the no-files check. Giving --timeline alone stays fine, since the defaults apply.

Some checks can't happen here: two files for the same period, or a start or sync point naming a period with no file. Those depend on the files' headers, so they belong where the timeline is built. The help text still has to promise that such a run is refused before anything is written, and the exit-status paragraph has to count a refused timeline under status 2. The whole-or-nothing paragraph gains "a timeline" too. Both the usage line and the help get the new synopsis.

Tests should cover the following. Each settings option without --timeline fails with its own name. --timeline with an empty value fails, and so does --timeline given twice. A period that is not a number or is over 32767 is refused, and a value with no '=' is refused. A malformed time gets the message that quotes it. A repeated --video-start for the same period fails, while different periods pass. A --sync without '@' fails, and so does a repeated sync at the same point. Values given with '=' inline and as the next argument both parse. A --lead that is not a number is refused, and default lead and lag are left alone when the options are absent.